When the program runs from a read-only system installation, it still writes the seller's settings, saved template looks and update dates into the install folder. Those files should go to the seller's own per-user folders instead, and updates should be left to the package manager. Tests need a way to exercise the installed case.

The test helper TestInstall copies a fake installation into a temporary directory and points the install-folder override at it. The destructor clears that override. Every test therefore runs as a portable install, and there is no way to check that an installed program leaves share/listwright alone and writes to the user's XDG folders instead. I'm adding setLayout, which stores the layout and reapplies the override with it. The header needs install_folder.h for InstallLayout, and the member defaults to Portable, so existing tests behave as before.

In the Installed layout, writes land in the real userConfigFolder() and userTemplateFolder() of the test program. Those are not inside the temporary directory, so the destructor has to remove them recursively before clearing the override. Otherwise one test's 01.custom or settings.txt would leak into the next test. The removal only runs for Installed, so portable tests never touch user folders. The tests should check that the shipped 01.dat stays unchanged, that the custom file appears in the user template folder, and that update checks are refused with the package-manager message.